The runner tests cover faults such as runaway execute, but nothing checks that both the interpreter and the native backend compute arithmetic the way the language defines it. That includes its unusual operator precedence, truncating division, bitwise and/or/xor, unit suffixes for metres and degrees, and bracketed negation. A regression in either backend could silently change robot behaviour, so both need to be held to the same rules.

The language's arithmetic is not ordinary C. "/" binds tighter than "*", "-" binds tighter than "+", division truncates, "and"/"or"/"xor" are bitwise, and literals can carry unit suffixes. A native backend is an easy place for these to drift, for example by leaning on the host's usual precedence or on floor division. The Runner suite is already parameterised over brain::Backend::kInterpreter and kNative, so one program run through RunBrains checks both backends against the same expected values. I'd rather do that than write per-backend tests.

I'm writing the program so that each line tells a specific rule apart from its likely mistake. 2 * 7 / 2 gives 6 only if the division runs first and truncates, and 7 otherwise. 7 - 2 - 1 must give 4, so it is evaluated left to right and not as 7 - (2 - 1). -7 / 2 must give -3, not -4, which pins truncation toward zero. 1 and -1 gives 1 and 1 and 2 gives 0, which shows "and" works on bits, not as a logical and. 1.5mt should give 768000, metres in 1/512 mm, and 90dg should give 46080. -[a + b] * 2 checks that brackets work and reuses earlier variables, giving -20. Declared variables probably land in record slots counting down from 255, so I read them back from Record(0)[255] downward. I assert that there are no errors first, so a parse failure shows up as a clear message and not as wrong numbers.